Two behaviours need fixing and pinning down in tests. First, a dictionary row whose name is not a plain name (such as "../en") still shows up in the Dictionaries menu, so the user can pick it. It should be left out of the menu, and opening it by name should be refused. Second, the global hot key should hide only the task-bar entry. The window's visibility, minimised state, tray state and current page should stay as they are.

Right now the test for a name like "../en" shows the window and then triggers the second action in the Dictionaries menu. That only works because the bad entry is still listed. Once it is listed, the user can select it, and the refusal happens late, after the menu has already offered the entry. I want the menu to hold only entries that can actually be opened. The test should then check that exactly one action is present, that one error mentions "\"../en\" is not a plain name", and that calling Yukle_DataBase("../en", "Escape") directly still reports failure, so the guard is not only in the menu. The current dictionary, the window title, the checked first entry and the cleared DictionaryLoading flag must all stay as they were. The menu-building code probably needs to run the same plain-name check it uses when loading.

For the hot key, I emit pressed() on the HotKey object and process events. This should not touch the window. It must stay visible, not in the tray and not minimised, the page control must stay on index 1, and the tray icon must stay hidden. On X11 the hot key's only job is to hide the task-bar entry, which a test cannot see directly. So I pin down everything the hot key must not change. The handler's current behaviour still needs a look to confirm it matches this.